The transport interface carries methods that only one transport really uses. readAndDecompressData and consumeScannerData are no-ops on the network side. queryFamilyIdAndName does nothing on USB. The page-result query sits in a separate mixin. The interface should describe only what every transport does, so callers and test doubles stop implementing meaningless stubs. Scan behaviour and family lookup must stay the same.

Today NetComm derives from both ICommunication and NetPageSource. It overrides readAndDecompressData and consumeScannerData with bodies that only log and return 0, and it marks queryFamilyIdAndName as an override, although IOComm's version of that method only logs and returns 0. I am moving the USB read-and-consume step into IOComm::start, which skips it when the device opened on cached pages. ICommunication is gaining lastPage directly. That leaves NetComm with nothing left to satisfy from NetPageSource, so I drop that base and the two stubs. queryFamilyIdAndName stays a plain public member, because the family lookup now goes through a static Device::queryFamily that builds a NetComm itself. That is why the method cannot simply be removed.

lastPage keeps its override. Its comment no longer names NetPageSource. The test Transport double drops the same base, the stubs and its readAndDecompressResult knob. The session has to map start results through the new status mapping. Tests should check three things: start on a USB transport surfaces read errors, start on a cached open returns success without reading, and the family query still reaches NetComm. I still need to check that nothing else refers to NetPageSource.